When a KX4410 MEX function's output row is too long to allocate, the caller gets no clear failure. The reference vector's length only has to fit in size_t, and a row of doubles that large may not fit in memory. Each entry point should report such a case with a clear error in its own words, as it does with other bad input.

Right now this entry point checks the reference with kx::vectorLength and then calls kx::resultRow four times with n to create the time, output, error and control rows. resultRow takes no message, so when it cannot give back a row of n doubles, the caller cannot say what went wrong in its own terms. The sibling entry point has a worse case: it asks for 2 * n values, and that product can overflow. It is getting a checked kx::rowLength for that. The plan is for resultRow to take a message, so each caller decides what the user sees. Here the fitting text is the one already used for the vector check, so I bind "KX4410 needs a vector array as reference!" to a local and pass it to vectorLength and to all four resultRow calls. The text stays the same and is no longer repeated.

In this file the row length is n itself, not a multiple of it, so I need no rowLength call here. The shared helpers still need a look: resultRow has to check what mxCreateDoubleMatrix returns and raise the given message. The hostprobe mode 7 case, which asks for a 1 × (SIZE_MAX / sizeof(double)) row, real or complex, is what a test should use to show that such a request is reported and does not crash.